The format and transfer tests each fake the clock their own way: some swap out app::clock_seconds, some keep their own `now`/`on_clock` pair, and one polls with a QTimer. Cancel tests should all drive time through one shared fake clock, so timing is deterministic and handled the same everywhere.

In this test, the cancelled-save case fakes time through the FormatsTest fixture. The fixture has a `now` field starting at 1000 and an `on_clock` hook, and in SetUp it replaces app::clock_seconds with a lambda that calls the hook and returns `now`. The case sets `on_clock` to add 0.5 seconds per read and set core::op_abort on the sixth read. It then resets the hook to nullptr before the failed-write part. The list-sort test already uses a `clock` object with a `t` field, so the codebase is moving toward one shared fake. The fixture will hold a test::FakeClock whose on_read hook runs on every read of the monotonic clock.

Here I only need to rename: the hook becomes clock.on_read and the step becomes clock.t += 0.5, keeping the same sixth-read abort. I still reset on_read to nullptr afterward so the later failed-write part does not abort by accident. The test must still show that the old file contents survive a cancelled save.